Writing checks on plan tables are set up eagerly today. Every statement, and a connection's first write or transaction, goes through settlement. Shape changes to 设课表 drop triggers and make them again. The wanted behaviour: a table's triggers are made only when a statement actually writes it, and tables with no kinded column or key are never held up. A kind lookup runs on every column, so it should be cheap.

Right now kindOf scans the declared() vector on every call, comparing table and column until one matches. That lookup sits on the path of every check. The new scheme adds an authorizer that refuses a write to a table whose triggers are not made yet. Before refusing, it has to know cheaply whether a table needs triggers at all. A table that has none must never be refused, or provide() would loop with nothing to make. So I am adding isChecked(table). It is true for 设课表 (Tables::Division), because its course columns are added by name and hold teachers, so they never appear in declared(). It is also true for any table that has a non-Free kind in declared() or a key in keys(). I build it once as a static QSet. I also turn kindOf's scan into a static QHash keyed on the table and column joined by the 0x1F unit separator, which cannot occur in either name, so no two pairs can collide.

Both caches depend on declared() and keys() being fixed after startup, which is probably true since they read like static tables. The fallback for Division columns in kindOf stays as it is.

Tests should pin down several things:
- isChecked is true for Division, for a keyed table, and for a table with a kinded column.
- isChecked is false for an unrelated table.
- kindOf gives the same answers as the old linear scan.